The packager window lets you add videos and pictures and press 打包 without ever finding out whether the files will actually play on the device. A bad file only shows up after a long pack, once it is on the device. Each row should show what a check of its file finds. Before packing, the user should be told which files may not play, giving the count, a few names and their reasons. The user can then either pack anyway or go back. Pressing pack while files are still being checked should wait for the results, and it should be possible to cancel that wait.

At present, OnPackClicked either cancels a running job or goes straight into packing. The window holds two CMediaListModel instances, one per panel, built in BuildPanel from only a CMediaList. Nothing tells a model whether its rows are videos or pictures, so nothing can probe them. I want each model to probe its rows as a known kind, so BuildPanel gains a MediaKind parameter, and each model's probesChanged signal is connected to the window. The models will expose PendingProbes and FlaggedRows. The window only reads those and decides when to ask.

The hard part is timing. If packing asks while findings are still coming back, the question misses rows, so it cannot start at once. I prefer waiting over refusing the press. Pack sets m_waitingForProbes, locks the list buttons, the folder and verify buttons and list editing, and turns the pack button into 取消. A second press stops the wait without packing. That reuses the button the way a running job already does. OnProbesChanged updates the status with the count left and, at zero, clears the wait and runs PackAfterProbes. That path asks about flagged rows and then, if the user agrees, calls StartPack, where the old start logic moves. The question needs constants: kFlaggedQuestion with a %1 count, kFlaggedGoOn, kFlaggedBack, and kFlaggedShown at 10. The question names that many rows and only counts the rest, so the box stays readable. A busy dialog still gets kBusyMessage before any wait starts.

Tests need WaitingForProbes so a fixture can press pack and poll until the wait ends. The question box should carry a distinct object name so a box presenter can answer it and record it apart from ordinary messages. Tests should pin down three things. Packing with flagged rows asks once and lists them. Choosing 返回 starts nothing. A second press during the wait cancels it and re-enables the controls. I also need existing tests that clear only the message presenter to clear the box presenter too, since a box presenter sees every box.